The news list's error-returning procedures (init, InsertNewsXML, InsertNews, CopyNews, CopyFrom, CopyTo) trap failures with their own catch-all blocks. The rest of the program routes run-time errors through one shared path, which lets the application-ended signal pass through. These catch-alls stop everything, including that signal, and they rely on helpers that only work when called inside a catch block. These procedures should behave like the rest: return the error number, report it under the same labels where they report today, and never swallow the application-ended signal.

Each of these procedures wraps its body in try and catch (...). The catch either returns caughtNumber() or, for CopyNews, CopyFrom and CopyTo, returns reportCaught(*errors_, label), which also reports the label and description. Both helpers read the exception in flight through currentError, so they are only valid inside a catch block. A bare catch (...) also traps ApplicationEnded. onRunTimeError is documented to let that signal pass, and withHandler and withNamedHandler are built on it, so these procedures are the odd ones out.

I plan two errorNumberOf templates next to withNamedHandler, both built on onRunTimeError. Each returns the body's own result, or the error number if a run-time error reaches it. One is silent, and the other calls ErrorEnd with label plus description. The procedures here then become single returns of a lambda that keeps its existing return values: 0, or what SetFromXML and CopyFrom return. I could have wrapped onRunTimeError by hand at each site with a captured result variable, but that would repeat the same boilerplate at twelve sites. Once every caller has moved, caughtNumber and reportCaught can go, which removes the catch-block-only trap. That means the same move in clsBrismaChannel, modChannel, frmTicker and clsBrismaNews. In clsBrismaNews::SetFromXML the catch currently sets the type to "oth" and rethrows. Without a catch there is nothing to rethrow, so it should return the number instead. InsertNewsXML returns whatever SetFromXML returns, so its caller sees the same number as before. Any other callers of SetFromXML still need a look, since they now get a return value rather than an exception. I'll also grep for any remaining uses of the removed helpers.

Tests should pin down four things. init(0) and negative sizes still return SubscriptOutOfRange's number, with no report, after intMax is set. CopyNews, CopyFrom and CopyTo with an out-of-range index report under their exact labels and return the number. Successful calls return 0 or the inner result unchanged. An ApplicationEnded thrown inside any body propagates out instead of becoming a number.